The CLAP and LV2 editions each carry their own copy of the logic that splits an audio block at timed events, runs the effect over each span, and moves the transport position on. The CLAP side also has its own conversion from a parameter value in its own units to the normalised value a VST host would send, and LV2 controls have another. These copies can drift, and a fix in one edition does not reach the other. I want both editions to split blocks and map parameter values in one shared way, with the same observable behaviour as now.

Today processClapBlock walks the host's input events itself. For each non-null header it clamps the event's time to lie between the frames already done and the block length, runs processSpan over the gap when there is audio, and then calls applyEvent. processSpan offsets every channel pointer by the span start, calls the bridge's processReplacing, and advances the transport by the span length. applyEvent keeps core-space parameter-value and transport events and skips everything else. applyParameter turns the value into a normalised one using parameterRange and sends it through bridge.setParameter. flushClapEvents applies every event with no audio at all. The LV2 run loop has almost the same split-and-advance loop for its time port, and the LV2 controls have their own normalisedOf that does the same arithmetic as applyParameter.

The real need is one split loop and one normalisation. I move the loop into a shared runner, runSplitBlock, plus applyTimedChanges for the cases with no audio. Each edition only describes its events through an ITimedChanges source: next yields a TimedChange with a frame and a kind, parameter or transport. transportDue takes the transport event that is due. processed advances the position over a finished span. For CLAP that source is CClapEventChanges. It reads the events lazily through the in_events callbacks, and the eventCount guard moves inside it. I hold the due transport event in due_ and hand it over only when the runner reaches it. That keeps the same ordering as now: spans before the event run with the old transport, spans after it with the new one.

I could have kept the CLAP loop and only pulled out a helper for processSpan. But the clamping rule, "out of order or past the block, taken where the block stands", would still live in two places. That rule is the part most likely to drift. A pull-style source also fits LV2, whose time port yields only transport changes.

There are some edges to keep. A null header, a non-core space, an unknown type, or an undersized event is skipped inside next, so it never splits a span. A param_id above INT32_MAX is rejected before parameterNormalised is reached. The check is written in unsigned terms, so the cast to int32_t beforehand does no harm. A parameter without a usable range makes parameterNormalised return false, and the event is skipped just as applyParameter skipped it. The null check on setParameter no longer sits here, so I need to make sure the shared path still guards it, probably through BridgeCalls. When buffersOf fails, the outputs are still silenced and the changes still applied, as before. The transport from process->transport is still taken first.

Other code has to move with this. parameterNormalised goes into ParameterMapping so that CLv2Controls can drop normalisedOf. The LV2 run loop gets its own source. The shared runner has to keep LV2's input trick, where inputs 2 to 5 read the matching outputs. I still need to confirm how the shared runner takes that trick.

Tests should pin these points down:
- A block with parameter events at frames inside it is processed in spans split exactly at those frames.
- The parameter takes effect from its own frame onward.
- Events out of order or beyond the block are applied at the current position and not reordered.
- The transport advances by the sum of the spans and picks up a mid-block transport event at its frame.
- The no-audio path and flushClapEvents still apply parameters.
- A value in its own units yields the same normalised value in the CLAP and LV2 editions.